Drawing a line of text grows the edge list one edge at a time, glyph by glyph. A caption line flattens into thousands of edges, so the list is reallocated and copied again and again. The edge list should grow only once per run, and the output must stay the same edges in the same order.

Today straight_edges clears a curves vector for each glyph, asks the face for that glyph's outline, and passes it straight to flatten_curves, which appends edges to the output. Nothing knows the total in advance, so the vector keeps regrowing. To reserve once, I first read every glyph's outline into one shared curves buffer, recording where each glyph's curves end. Then I need the edge count, so I want a small inline helper next to flatten_curves. It sums 1 per line, QUADRATIC_PIECES per quadratic and CUBIC_PIECES per cubic, so the count uses the same constants flattening uses. A second flattening pass then walks the glyphs with subspans of the buffer and each glyph's own pen offset. DrawScratch gets a per-glyph ends vector, and straight_edges takes the whole scratch.

I'm assuming outline appends nothing for a glyph with no outline, such as a space. That glyph then gets an empty subspan and contributes no edges, and this needs checking. Tests should pin down that the helper gives 0 for no curves and agrees with flatten_curves' actual output. They should also check that "S S" yields the edges of "S", then those same edges shifted by the third glyph's pen.